The About window's URL label doesn't act like a real link. It should be drawn and announced as a link, respond to a click, and be focusable. To test that end to end, the test harness also needs a way to deliver a real left mouse click to the running application.

Today the product harness can move the pointer and turn the wheel through sendWheel, but it cannot click. The About window is moving lblurl to a button-style control: it is owner-drawn through WM_DRAWITEM, presented as a link to accessibility, and handled on BN_CLICKED where STN_CLICKED was used before. So a test needs to press it the way a user would. Posting a synthetic WM_COMMAND would skip the very routing that is changing, so I want genuine input through SendInput. The new helper follows sendWheel. It brings the active window forward if it is not already in the foreground, puts the cursor at the screen point, and sends a left-down and a left-up together in one call.

It returns false when SetCursorPos fails or when fewer than both events are injected. SetForegroundWindow can be refused, and its result is ignored. That is probably acceptable, since the SendInput result is checked. A test should click the URL label's screen position and confirm that lblurl_Click runs. It should also check that the label receives focus and that its accessible role is a link.